Repair outcomes and refusal reasons are passed around as free strings such as "repaired", "failed" or "xing_added" and compared by literal text in several places: the person report, the repair line, the JSON output and the findings. A typo in any one of them silently breaks a verdict. The outcomes and refusal reasons should be a fixed, checked set, so that a misspelled or missing case is caught when the code is compiled. What users see, in words and in JSON, should stay as it is.

In report_person I turn the repair's outcome into a string_view, empty when there is no repair, and then a chain of ternaries compares it against literals to choose the person_verdict. Nothing checks that those literals match what judge writes into the report, so a misspelling would quietly fall through to damaged or clean. I'm making the outcome an enum, repair_outcome, and the plan's refusal a repair_refusal enum. The wording stays at the edges: refusal_words supplies the text for the reason, and the JSON writer prints outcome_name(r.outcome).

In report_person the missing-repair case was the empty string. I'm using std::optional<repair_outcome> instead of inventing a "none" value. An empty optional never compares equal to any enumerator, so a null repair still falls through to damaged or clean, just as before. The order of the ternaries stays the same, and in.error() still wins first. Every other comparison site needs the same conversion: print_repair_line, count_outcome, write_repair and findings_words. The JSON "repair" text and the refusal wording should come out exactly as before, and tests should pin both of these down, as well as each verdict mapping.